Several places in the core library each define their own small RAII wrapper around a POSIX file descriptor. There is a `Fd` in the planner's hashing code, another `Fd` in the fsutil copy code, and a `FileHandle` in the apply pass. They do the same job with slightly different method names. I want a single shared, platform-level wrapper used everywhere, so the close-on-destruction behaviour lives in one place and the copies cannot drift apart.

In this file an anonymous-namespace `Fd` class takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. Both `verify` and `scan` wrap the result of `open_for_reading` in it and pass `fd.get()` onward, for example to `read_from_fd`. The fsutil copy code has a near-identical `Fd` that adds `ok()` and an explicit `close()` returning errno. The apply pass has `FileHandle` with `fd()` and an out-of-line destructor. Keeping three versions is pure duplication. The one shared type needs `get()` and `ok()` to cover the existing callers. The fsutil copy code probably also needs a `close()`, which is worth checking there.

Here I include `tarvo/platform/unique_fd.hpp`, drop the local class and construct `const platform::UniqueFd fd(*opened)` in both functions. The `get()` calls stay as they are. I considered keeping `Fd` as a local alias. This file has no reason to keep a private name, so it is cleaner to use the platform type directly. The apply code does keep `FileHandle` as an alias because it is used through `std::shared_ptr<FileHandle>`. Its `fd()` calls become `get()`, and its separate destructor definition goes away. Behaviour must not change: a valid descriptor is closed exactly once when the scope ends, and a negative one is never closed. A unit test on the shared type should pin both of those down. It should also check that `ok()` reflects validity and that an explicit close leaves nothing for the destructor to close a second time.